The design engine fills caller-owned buffers through output pointers. "Which filter types have two band edges" is written out by hand in several places. The limits header sits under settings, though the engine owns it. I want the engine to hand back one self-contained result, and the two-edge test to live in one place.

Today the workspace's design lambdas take a mutable FilterSpec, raw coefficient and response arrays, and a count pointer. They then read the bands back from the engine's LastTrace. The meet search has to pre-size vectors, pass data pointers and clamp the count afterwards. I am making the engine return a DesignOutcome that carries status, the achieved spec, taps, response and bands. That takes the name DesignOutcome, so the workspace's existing create result becomes CreateOutcome, and this command's Run has to hold its Create result in that type. When there is no engine, the fallback outcome should still carry the request as achieved, so callers see a coherent spec along with NOT_POSSIBLE.

The check "type is BandPass or BandStop" appears in the CLI option reading, in ValidateSpecImpl, in Trial::Transition and in the f2-preserving paths. I am folding it into HasTwoEdges so that a new type cannot be missed in one copy. Since the helper belongs to the engine, filter_limits.h moves to engine/ and every include follows it. A test should confirm that bandpass and bandstop are still treated as two-edge and the other types keep their earlier f2.